The codec sources are not laid out consistently. Some one-line wrapper and helper functions keep their bodies on the same line as the signature, and some expressions are wrapped by hand. This makes diffs noisy and reviews slower. The whole codec set should follow one uniform formatting style, with no change in behaviour.

In this file DecodeUtf16Le and DecodeUtf16Be put their whole body, a single call to RunDecoder with DecodeUtf16Step<false> or <true>, on the signature line. EncodeUtf16Le already uses the multi-line form. The computation of the unit in DecodeUtf16Step is split across two lines, with the ternary branches aligned by hand. The same short-function layout shows up in the EUC, JIS, Shift JIS, UTF-8 and UTF-7 wrappers and in the byte-class predicates of the shared header. So the fix is a project-wide reformat, not a hand edit of one file.

I am applying the formatter's style everywhere. Single-line function bodies get expanded. The ternary is joined into one line after the `=` because it fits the width. The comment alignment in the halfwidth kana table is evened out, and the header's local includes move above the standard ones. The logic has to stay identical: the byte order in each template instantiation, the width argument 2 passed to WriteCode, and the mapping calls. The existing round-trip tests for each codec should pass unchanged, and that is the only check I need.